Opening a file from the instrument that has the same name as one already opened from the other storage area, or from before a reconnect or upload, just brings up the old window. The user then sees the wrong file's data without any warning. Each such open should fetch the file anew.

Save As has two related gaps. A name typed without an extension gets .txt added and silently overwrites an existing file. Saving onto a file another window already shows leaves two tables on one file, and whichever is saved last replaces the other. Both cases should ask or refuse.

Today `IsInstrumentCopy` decides by location: a table counts as an instrument copy when its path's parent is the cache directory. `MatchDocType` handles an instrument path by parsing out the name, building `GetCachePath(name)` and asking `FindDocument` for any table on that path. The cache path depends only on the name. So POINTS.TXT from the internal memory and POINTS.TXT from the card resolve to the same cache file. The same happens after a directory read, an upload or a reconnect has emptied and refilled the cache. Whichever table was opened first still matches, and the user is shown it instead of the file they picked. The path alone cannot tell one listing's copy from the next.

The file manager gets a counter, `GetCacheGeneration`, that goes up each time the cache is emptied. I record, per table opened through `OpenInstrumentFile`, the generation its copy was taken in. I keep these in a map from document pointer to generation, `m_instrumentCopies`. I add the entry right after the table joins `m_documents`, before `CreateFrame`, because a failed frame goes through `RemoveDocument`, and that erases the entry too. `MatchDocType` then matches an instrument path only against copies of the current generation on that cache path. A stale copy is no match, so the file is fetched again. I could instead close or rename old copies when the cache is cleared, but the user may have unsaved edits in them. Leaving them open and merely unmatched is gentler.

Once the map exists, `IsInstrumentCopy` should just ask it rather than compare directories. That also makes `FindDocument` cleaner: it should mean "the table of a disk file". It has to skip instrument copies, or a local path that happens to point into the cache directory would hit an instrument table. When Save As writes a table to a PC file, the table becomes that file, so its entry leaves the map. `RemoveDocument` must erase the entry as well, so no dangling pointer stays as a key.

For Save As, the file dialog only asks about overwriting the name it was given. When the suffix is empty and `.txt` is appended, the resulting file may exist without anyone having been asked. In that case I ask with `IDS_REPLACE_FILE`, defaulting to No, and return false on anything but Yes. After that, if `FindDocument` finds a different table already on the chosen path, I refuse with a new message, `IDS_FILE_OPEN_ELSEWHERE`, which tells the user to close the other window or pick another name. The check uses the normalized path, so different spellings of one file still match. The table being saved matching itself is allowed, so re-saving under its own name still works.

Tests should pin down several cases. With a plan copied as POINTS.TXT on the card, opening POINTS.TXT from one area and then the other yields three documents. The second POINTS.TXT has the card file's record count, not the first one's, and no message appears. For Save As, three cases need checking. A bare name whose `.txt` form exists prompts once; No leaves the file byte-identical and the table untitled, while Yes writes it and retitles the window. Choosing a file another window shows brings up the refusal and leaves that file's size untouched.